Two benchmark sources each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds helper, the worker pool size rule, a best-of-N runner, and a small object that brings the thread pool up and down around the run. The copies have already drifted. The best-of-N default is five runs in one file and three in the other. Any later fix to one copy can silently miss the other. I want one shared definition that both benchmarks use. Each benchmark must keep measuring and reporting exactly as it does now.

Both benchmark files define the same helpers inside an anonymous namespace. There is a steady_clock typedef, seconds() to measure from a start point, and poolThreads(). The pool rule clamps hardware_concurrency between 2 and 16. There is also a best() template that returns the fastest of several runs. Finally, a static Pool struct calls MThreadPool::init() in its constructor and MThreadPool::release() in its destructor. The code is the same apart from best(): its default is 5 here and 3 in the transfer benchmark. That difference is the kind of drift I want to stop. I'll move these pieces into one shared header under a benchsupport namespace. Each file then pulls in Clock, best, poolThreads and seconds with using-declarations, so the bodies that call them can stay as they are.

The different defaults are the tricky part. The shared best() can only have one default, so one file or the other would quietly change how many samples it takes. In flattenOn, the single-thread reference already passes 3 explicitly. The two plain-pass measurements rely on the local default of 5. I'll pass 5 to both of them explicitly, so the file no longer depends on whatever default the header chooses. The transfer benchmark used a default of 3, so its bare calls still need checking against the header's default. maxRssMB() is used only here and stays local. The pool lifetime object becomes a shared scope type, held as a static in the anonymous namespace as before. That keeps the thread pool initialised during static construction, before the benchmarks run, and released at exit.

Afterwards I should check whether <chrono>, <thread> or <algorithm> are still needed directly in each file. Any check should confirm that the counters stay the same: x_plain is still per-run time over the best-of-five plain pass, and speedup is the best-of-three single-thread flatten over per-run time. The pool should also still be initialised before the first benchmark runs.